In the browser (Emscripten) build, loading a large OBJ file must not start extra threads or make Linux-only memory calls. The page cannot block while it waits for a new worker, so loading can stall. Native Linux loading should keep its current prefetch behaviour.

Today, when __linux__ is defined, this file includes sys/mman.h. When MADV_POPULATE_WRITE is also available, touch_ahead pre-faults the array's pages. For arrays above about 4 MB it judges that worth the cost of a thread, so it probably runs on its own thread and returns a future. An Emscripten toolchain can satisfy both preprocessor tests. If that happens, the browser build takes this path. Its threads are the drawing workers, which already exist, so one more thread would be waited for by a page that cannot wait. The madvise call probably gains nothing in wasm memory either. Testing only for MADV_POPULATE_WRITE is not enough, because the libc headers may define it. So I exclude __EMSCRIPTEN__ explicitly, both at the include and in touch_ahead.

This goes with side_by_side running its two parts one after the other in the browser, so no loader path spawns threads there. I still need to check that touch_ahead's fallback branch returns a future that is valid to wait on, and that callers handle it. A test should pin down that an Emscripten build loads an OBJ above the size threshold without hanging, and that the native Linux path behaves as before.